The main window's tests spell out its layout by hand: title fonts, page names, status panel widths, serial port settings, the timer, every action's caption, hint, shortcut, picture and enabled state, and the order of every menu and the tool bar. The form is about to gain real gauge pages and new panel margins, so these checks are brittle and hard to review. I want the window's whole specification, including the components that are not widgets and its state at start, captured as one readable reference, while keeping the checks that text cannot express.

Right now the main form is covered by several hand-written tests. windowLayout compares the window's size, minimum size, the title labels' font and alignment, Panel1's silver background, the four page object names, the status bar panels' widths and texts, COM1's port, name, baud rate and polling delay, Timer1's interval, and the 25 by 25 tool buttons. actionProperties is a data-driven table of fifteen actions, and menusAndToolBar lists the entries of each menu and of tlbMain through a local ActionNames helper. A separate windowDump already compares the shown window against a golden text.

The trouble is that the same facts live in two places. Most of what windowLayout and menusAndToolBar assert can be read from a widget tree dump, and the form is about to change shape: tsLevels and tsNumbers become real page classes, the panel margins grow and a spacing goes in under the titles. Every such change would mean editing long lists of QCOMPAREs that say little on their own, whereas a golden text shows the whole window at once and changes as one reviewable file.

So I extend the dump helper with a Full level of detail that adds label alignment and word wrap, minimum and maximum sizes, a stacked widget's pages and current index, and the distinct tool button sizes. That covers what windowLayout checked about geometry, pages and buttons. I have to check that the Full dump also records each action's text, hint, shortcut, category, image index and enabled state, as the test's comment promises; if it does not, the golden loses what actionProperties pinned. What a widget dump cannot see is the serial port driver, the timer, and flags like DataReceived and PumpRunning, so I add a small ComponentLines function in the test that writes COM1's object name, port, port name, baud rate, polling delay, connection and receive-handler state, the timer's interval and whether it runs, and a state line with data-received, pump-running, the shown page index and the three status texts. I print pnCustom and br9600 by name when they match, so the golden reads like the settings rather than bare numbers.

The one thing text cannot fairly capture is whether each action's icon really is the picture from the image list, so I keep that as actionPicturesComeFromTheImageList: for every name in AllActions with a non-negative imageIndex, the icon at 16 by 16 must equal ActionImage of that index, failing with the action's name. The rest of actionProperties, and ActionNames, can go; EnabledActions stays for the state table.

The invisibility check from windowLayout moves into windowDump: the form must not show itself, since the start sequence does that, so I assert it is hidden before calling show and waiting for exposure. The golden then compares the Full dump joined with the component lines, which means MatchesGolden is now called with a string instead of the widget, and the mainform golden has to be regenerated and reviewed.

When I review the new golden I want to see the window at its design size, the four pages in order with the empty one current, the three status panels with their limits, the tool bar's actions and separators with one button size, the menus in order, COM1 not connected with no receive handler, Timer1 stopped at its interval, and the start state showing no data, pump off, page 0 and the empty page's status text.